The runtime's header layout is muddled. The actions datatype sits under the evaluator directory even though it belongs with the other datatypes, and the stack lives under the evaluator even though it is a memory concern. This file should include both from where they now belong, so the layout matches each module's purpose and the project still builds.

This file includes runtime/evaluator/actions.h and runtime/evaluator/stack.h next to a block of runtime/datatypes headers (float, integer, none, pair, point, unset) and the number helpers. Actions is a datatype in its own right, and the stack is memory management rather than evaluation, so the evaluator directory is the wrong home for both. As those headers move to runtime/datatypes/actions.h and runtime/memory/stack.h, this file's include paths have to follow or it stops compiling. I put the actions include in alphabetical order inside the datatypes block, and the memory/stack include where the evaluator lines were, before the numbers headers.

I want to point straight at the new paths rather than leave forwarding headers in the evaluator directory. Forwarding headers would keep the confusing layout alive. Every other file that includes the old paths, and the build's source lists, probably need the same update, and I still have to check them. Nothing changes in behaviour, so a clean full build is the test that matters, along with the existing test suite still passing.